The register simulator is too lenient with command parameters. Most fiscal-storage commands accept trailing bytes and only object when data is missing, so a driver that sends the wrong length passes tests that a real device would fail. The simulator also cannot show documents stuck waiting for the OFD. Its storage status never raises the overdue-OFD warning, and it does not answer the storage's OFD exchange status read (sub-code 0x34 of command 0xA4). Every command should take exactly its documented lengths, and the OFD backlog should be reported the way a real storage reports it.

Today the handlers in this file that check a length check it themselves, and the checks lean one way. `activate` and the 0xA4 dispatcher reject only empty input. 0xE9 wants at least two bytes and 0xDC at least four. The ticket read 0x41 wants at least four, and 0x43 reads a number from any input of four or more bytes. 0x44 takes the three-byte form for anything of three or more. 0xA7 and 0xA8 ignore whatever arrives. The factory number command and the by-number prints loop over the bytes to validate BCD, then test `params.isEmpty()` afterwards. So a longer-than-documented frame goes through silently, and the simulator cannot catch a driver that pads or misframes requests.

I want the lengths declared where each command is registered, with `addCommand` taking a `SimLength::exactly(n)` or `SimLength::between(a, b)`. The device and receipt command files are moving to the same form, and I expect the register to refuse with BadLength before the handler runs, though that dispatcher logic still needs a look. Once that holds, the handlers can drop their own guards. `activate` can read `params[0]` with a length of exactly one guaranteed. 0xE9 is exactly three bytes: the LE16 tag and a zero byte. 0xDC is four, and 0xA7 and 0xA8 take nothing. The factory number and the by-number prints take packed BCD of two to five bytes, and a helper `SimBcd::valid` replaces the per-byte loops. I keep one declaration per command rather than a table of sub-codes. That means 0xA4 is declared as one to five bytes and refines its checks by sub-code inside. The status reads 0x30 to 0x34 must be the sub-code alone. 0x41 must be exactly four bytes and 0x42 must be empty. 0x43 is empty or four, and 0x44 is exactly three or exactly two.

For the OFD backlog, the 0x42 handler currently counts unticketed documents itself. I would rather ask the state through `unsentCount()` and `oldestUnsent()`, so the 0x42 count, the new exchange status and the warning bit all agree. Those methods need to exist on `SimState`. The 0x34 answer is the unsent count as LE32, then the oldest unsent document's number as LE32, then its year minus 2000, month, day, hour and minute, with five zero bytes when nothing waits or the time is invalid. In `fnStatus` I OR bit 0x08 into the stored `fnWarnings` when that oldest document's `daysTo(reg.now())` is strictly greater than 30. The stored flags remain the base.

The INN check, the CRC16 and the registration-number validation move out of this file into `SimRnm`, so tests and presets can build and check registration numbers through the same code. `activate` calls `SimRnm::innValid` and `SimRnm::valid`, keeping errors 0xA7 and 0xA6 as they are.

Edge cases: a document exactly 30 days old must not raise the warning, and an invalid date must never raise it. For 0x43, a three-byte argument is now a length error, not a silent "last registration". 0x61 rejects a single byte before decoding. Number zero and values above 99999999 still give BadFactoryNumber.

The tests should pin down each command at its exact length and one byte either side. They should cover the lower and upper bounds of the variable-length commands and the sub-code rules inside 0xA4. Registration numbers should be checked against the shared validator. Documents waiting for the OFD need their own test: the 0x34 payload with none and with several waiting, the oldest one's number and time, and the 0x08 bit appearing only past 30 days.